When a post or delete is answered with 30547 (the file's sync was refused, but the commit was kept), the change is already in the file. The dataset still behaves as if the post failed, though. It stays in Edit or Insert, a deleted row stays on screen, and an edit keeps its row locks. The next move therefore posts the row again. The change should stand once, and the dataset should end as it would after a success: in browse state, with locks given back, and with the error still reported. A batch move that meets 30547, 30548 or 30549 should stop with that number and not count the row as skipped.

Today DoPost and Delete run the step through CheckOperation. If it throws, the exception leaves before SetState(dsBrowse) and ResyncAfterChange. That is the documented rule: a failed Post keeps Edit or Insert with its buffer, so the next navigation posts again until Cancel. For an error where nothing was done, that is right. For 30547 it is wrong. The commit stands, so a move that calls CheckBrowseMode would insert the row a second time. A delete would leave the removed row as the current record. CheckOperation already keeps the OnPostError handler out of these answers through IsSaidOnce, so a retry never runs. But nothing stops the plain navigation path from posting again.

The fix has to sit in the generic DataSet, around both calls to CheckOperation. If the error says the change was made, I end the operation as a success would: browse state, then the record read back. After that I rethrow the original error so the caller still learns the sync was refused. I considered letting the cursor swallow 30547 and report success, but that hides a durability problem from the user. Fixing each navigation path separately would miss paths. The re-read can fail too, for example when the row no longer fits a filter. In that case I clear the buffers, fire deDataSetChange, and record that failure in the outgoing error rather than replacing it. This needs a hook the dataset overrides, since the base knows no storage numbers.

The narrow question "was the change made?" is different from the wider one "is this an answer said once?". The wider one also covers 30548 (not settled) and 30549 (an earlier change standing), and neither of those should flip the dataset to browse. So I keep two virtuals. I rename IsSaidOnce to AnswerSaidOnce, taking std::exception, and I add a separate made-all-same check. CheckOperation then uses the renamed one.

In the cursor, ChangeRecord turns every EVEZException into cecErrorMessage. The release scope then skips ReleaseEditLocks because ErrorCode equals cecErrorMessage. In multi-user mode an edit answered with 30547 would keep its locks even though it is finished. ChangeRecord has to report that the change was made so the locks go anyway. Batch move and the record copier probably need a look too. They should end on such an answer with its own number, not count it as a skipped row, and log a row whose post went in as imported.

Edge cases I want covered are these: an insert, an edit, an insert posted implicitly by First, an insert whose handler would answer daRetry, and a delete. In every one the answer is 30547 and the state is dsBrowse. The handler must never be called, since its retry could post twice. For the delete, the current ID must differ from the first row's. A full scan must see 11, 10 or 9 rows, with the new or changed name exactly once, or not at all after the delete. After the edit, a second multi-user database must be able to edit and post the same row, which shows the locks were released. After reopening, the file must hold the same count.

For batch move I want three cases. One uses a single refused sync (30547, 11 rows). One refuses every write and sync (30548, 10 rows after undo). One has an earlier unsettled AppendRecord whose syncs are then let through (30549, 11 rows). Each must show LastBatchMoveSkipped of 0, browse state, a clean database close, and the stated row count after reopening.